Today a batch run treats a digitally signed PDF like any other. It hands the file to the toolkit, which rewrites it and breaks every signature, and nothing warns the user. What we want instead: a signed file's signatures stay valid. A metadata change should be added after the signed part, and the outcome should say so. When the change cannot be added that way, the file is refused and left untouched. That also covers a certification that forbids any change, and any strip, which would remove metadata from the signed part. Dry runs should report the same.

At present the batch engine has no branch for signed files. In loadOriginal it checks stopping_, looks for named keys, and handles dry runs. prepareCopy and runToolkit then pass every job to run_->toolkit, and queueResult queues either StripResultCheck::verify or a plain ResultFinisher. For a signed original, the toolkit's full rewrite invalidates the signatures. The snapshot now records isSigned and certifiedAgainstChanges, and SignedUpdate supplies refusal, stripRefusal, note and write, so the engine only has to route the job.

The refusal belongs in loadOriginal, right after the stopping_ check and before findNamedKeys. A refused file then fails early and never reaches the output. If settings_.strip is set, I use SignedUpdate::stripRefusal(), because stripping always touches the signed part. Otherwise I use SignedUpdate::refusal(*job.original), which presumably covers certification against changes and changes that cannot be added incrementally. An empty string means the change is allowed. In a dry run I set job.outcome.note to SignedUpdate::note(true), so the preview says the change would be added after the signed part.

I could teach the toolkit to write incremental updates. Instead, the engine keeps its phase structure and swaps in its own step. prepareCopy returns Flow::Next for a signed file, since a signed file is no toolkit's. runToolkit still starts readAhead for the next file and then calls a new appendToSigned, which runs SignedUpdate::write inside BackgroundTask::run into output->temporaryPath(). It stores the byte count of the signed part in job.signedPart. It catches Failure and still returns Flow::Stop when stopping_ is set. The note cannot go straight into outcome.note, because the commit queue overwrites that field with what commit returns, for example about hard links. So I put it in job.resultNote, and CommitQueue joins the two with "; ". In queueResult, a job with signedPart goes to SignedResultCheck::verify, so the result is checked on the commit queue's thread before it replaces the original.

The tests should pin down several things. A set on a signed PDF/A file must change both PDF:Title and XMP dc:Title and give the "changed, but signed" note. The signed-field layouts need covering: xref table, xref streams, and a field type inherited from its parent. A file without XMP should get a new packet for the copyright. For a hard-linked file, the signed note should come before the link note. A strip or a forbidden change must be refused and leave the bytes identical. Dry runs should produce the same messages.